In the benchmark program's main, the line that sends the "--whole-process" mode to WholeProcess is much longer than the lines around it, so it is hard to read and probably breaks the project's line-length style. Reformat it to fit, with no change in behaviour.

main checks for three special modes before handing argv to Google Benchmark: "--write-reports", "--compare-reports" and "--whole-process". Each check needs argc == 4 and a strcmp match on argv[1]. The "--whole-process" branch calls WholeProcess with two std::atoi conversions, and that makes it the longest line in the block. It probably goes past the width the formatter enforces. The fix is only layout: I break the statement after the condition and indent the return on its own line.

I could add braces or move the parsing into a helper, but that would be more change than the problem needs. The sibling lines are shorter and I leave them on one line. The condition, the argument order and the return value all stay the same, so benchmark::Initialize is still reached only when none of the modes match. No test needs to change. A build, and a formatter check if the project has one, is enough.